A beam file is checked against the model's rules only while it is loaded from disk. An image handed straight to the main window's OpenBeamImage is never held to those rules. For example, a one-section flag of 0 is not refused there, and the beam is read once to check it and again to show it. Opening should refuse any image that breaks a rule, say why, and leave the open beam exactly as it was.

Today LoadBeamFile reads the bytes, works out the layout and then calls CheckBeamImage. That reads the image into the program's variables under a FieldUndo, runs CheckBeamTables and puts everything back. OpenBeamImage then reads the same image again to show it. The rule check belongs to loading, not to opening, so any image that reaches OpenBeamImage by another route skips it. I want LoadBeamFile only to read and identify the file. OpenBeamImage should read the image once and check the tables before anything is shown, undoing every variable on any failure. CheckBeamImage stays for callers that want the check alone. The refusal should keep the form "Cannot open \"name\": reason." so messages read the same whichever step refuses.

This test has to follow that move. Sound old files, including one with a two-letter company, are now confirmed by calling CheckBeamImage on the loaded image, because loading alone no longer checks. The damaged old files go through IndexFrm->OpenBeamImage, so the test needs the windows set up first with ProgramFolder(). The test should pin down two things: each damaged file is refused with its reason, and a refusal leaves the open beam and its settings unchanged, as the new test name says.